Three batching tests — checkManyShapes, checkManyLengths and checkColumnsEqualInOneBatch — each open with the same three assertions. They load a network's text into a test::Build, declare, and build the NLE equations into F. Because the lines are copied, a change to how a test network is turned into rows has to be made in every copy, and the copies can drift apart. I want that setup written once and shared by all three tests. Each test should still stop at once, with the same error output, if any step fails.

In each of the three template tests, the start is the same. The test builds a Network, makes a test::Build<T>, and then runs three ASSERT_TRUE checks. The first calls load on net.text(sl::ValueTraits<T>::isComplex) and streams b.loaded.errors() on failure. The second calls declare. The third calls equations(sc::Group::NLEs, 'F') and streams b.keys(). After that each test reads b.solver.stores. The copies match exactly, so a shared template helper that takes the Build and the Network is the obvious way to factor them out.

The catch is how gtest's ASSERT_* works. It only returns from the current function, and it needs a void return type. So the helper has to return void. The caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed load or declare stops the test instead of going on to read stores that were never filled. A macro would also keep the early return, but a template function is cleaner, and it keeps the streamed messages and the line numbers of the failing step inside the helper. Returning bool and asserting at the call site would lose the failure detail. Passing b by reference leaves the built state in the caller for the checks that follow. checkManyShapes still asserts the row count right after the call. Anything else below the setup in each test stays as it is.

A few things still need a look. Other tests in the file may repeat the same three steps and could use the helper too. The helper must be declared before all three tests. Nothing new needs testing: the existing tests should pass unchanged. A broken network should still fail at the step where it breaks, with the same message.